The check that decides whether a service picture may be decoded trusts only the picture size each format states, but the readers size allocations by other header fields too. A GIF is decoded at its logical screen, not its first frame's size. An icon or cursor reader makes a buffer of whatever byte count an entry claims, and a PNG reader does the same with chunk lengths. A small crafted file can therefore allocate far more than its price. Every such field should be priced, or checked against the file's real length.

Today the header comment says that for PNG, JPEG, GIF and BMP the size the reader states is the size it decodes, and for a GIF that means the first frame. That is not true for GIF: the reader states the first frame's size but decodes the whole logical screen whatever the frames hold, so the screen is what has to be counted. For icons and cursors, `iconBytes` reads each entry's own header but seeks only to the entry's offset. It ignores the entry's byte count, which the reader turns into a buffer before it reads a PNG. For bitmap entries it takes width and height from the bitmap header. The reader uses the directory's sides, though, and falls back to the header only where those are 0.

The rule I want is simple to state: any header field a reader sizes an allocation by is either priced or checked against the file. A PNG's chunks must each fit within the file, since the reader allocates a chunk's length before reading it. An icon entry's offset and byte count must lie within the file, and its bitmap must be sized the way the reader sizes it. Checking against the file length costs nothing, and no real file breaks it. I rewrite the header comment to state this rule and the GIF screen point. `Plan::size` becomes invalid for an icon or cursor, probably because with several entries there is no one decoded size to report. Callers of `Plan::size` still need a look.

The tests should measure, not argue. For each format a card shows, the plan is to make small pictures, change header fields from a fixed seed, and decode each one the count accepts in its own child process. The test records peak resident memory and peak bytes allocated, and fails when a picture allocates more than its price. The test helpers need multi-entry icons and JPEG bytes. The decoder's doc comment needs its per-format limits restated to match the GIF and 16-bit PNG pricing.